In the Construção window, the fill label and the verdict lines are redrawn on every keystroke through plain QLabel painting, which is slow. Only the figures take the fast glyph-run path today. The fill and the verdicts should take that path too, while keeping the same pixels as a QLabel.

Today makeVerdict builds a QLabel itself through makeResultField. It then centres the label and sets a bold font. Because the label is created inside the helper, a caller cannot ask for a GlyphLabel verdict. setUpResultField already solves this for result fields: the caller makes the label and the helper only sets it up. I split makeVerdict the same way. setUpVerdict takes a label from the caller and does the centring and bolding. makeVerdict becomes a thin wrapper that passes it a new QLabel, so existing callers keep working. The declaration goes into the header next to makeVerdict. I prefer this to adding a flag to makeVerdict because it follows the pattern the file already uses.

The verdicts are centred, so GlyphText has to handle AlignHCenter. Today it hands centred text to drawText. To match drawText it must place the line the way QTextLine does, at a position cut to 1/64 pixel. It also has to leave to drawText any text wider than its box, because drawText clips such text and a glyph run would not. The test should compare every fill and verdict label with a plain QLabel, pixel for pixel. A verdict with a kerned letter pair still falls back to drawText, so the count of glyph runs should cover only the figures.